Every frame is drawn in full even when it matches the one already on screen. Each picture and each text goes into the 800 x 600 software frame as soon as the game asks for it. Menus and idle screens repeat the same draws frame after frame, so they pay the full cost of blitting and text rendering for no change. When a frame's clears, pictures (with their render states) and texts are exactly those of the frame shown last, drawing should be skipped and the display told the frame is unchanged. Benches still need every frame drawn, and pixel readback and freeing a texture or font must still see a correct frame.

Right now Texture::Draw goes straight to the SpriteBlitter, which writes into the FrameTarget at once. TextFont::DrawText renders into the frame in the same immediate way. Present just hands the finished frame over. The device has no memory of what made a frame, so it cannot tell that this frame's draws match the last one's. It redraws every pixel each time, even though the frame still holds last frame's picture.

I'll keep a per-frame list of draws in the GraphicsDevice, a RecordedDraw for each clear, picture or text, and carry them out only at Present. At Present I compare the list against the list of the frame shown last. If they are equal value for value and the frame still holds that result (holdsShown_), I draw nothing and tell the presenter the frame is unchanged. Otherwise I carry the draws out in order and swap the lists. Comparing output pixels would still cost the full draw, and keeping a dirty flag per screen would need the game's cooperation, which I don't have. Comparing recorded inputs is cheap, and it needs no change in the callers' behaviour. The comparison uses ids and values only, never pointers. Pictures need a stable id on TextureImage. Fonts get an id from a counter, since a freed font's address can be reused. Text bytes go into a separate byte store and are compared with memcmp. Picture draws also record the alpha test and blend states that are in force when they are asked for, because those states change the pixels.

Texture::Draw still has to return the same result it did before, and it needs that result before drawing. So the blitter gets an Accepts method that holds Draw's early checks. Accepts reports failure for a non-finite scale, an empty source rectangle, a rectangle outside the image, or a missing target. For a zero scale it reports success with nothing to draw. Draw then calls Accepts, so both paths share the same rules. A draw is recorded only when it would touch the frame.

Deferring creates lifetime hazards. A texture or font may be freed while a draw still points at it. So Texture::Release, and the font's release, must carry out the pending draws first. Each image and face notes the device whose frame still uses it. If a second device records a draw with the same image or face, the first device's pending draws are carried out before that. Reading the frame through SettledPixels must also carry out pending draws first. carriedOut_ tracks how many of this frame's draws are already in the frame, so CarryOut can run more than once without redrawing. Once anything is carried out early, the frame no longer holds exactly the last shown result. Release or a lost device should reset the record, and holdsShown_ goes false so a fresh frame is never skipped.

The benches time rendering, so they need a switch, skipUnchanged, that forces every frame to be drawn. drawsCarriedOut counts pictures, texts and clears actually drawn, so tests can see whether a frame was skipped. The per-frame store is reserved once, 4096 draws and 64 KiB of text, and the two sides are swapped at each present. That avoids allocating every frame. The TextLog still records each text as it is asked for, because tests rely on that.

Tests should cover these cases. Two identical frames draw nothing on the second present, and the presented pixels stay the same. Changing one colour, position, blend state or text byte causes a full redraw. Releasing a texture mid-frame still yields the correct image. SettledPixels reflects the draws so far. A font recreated at the same address is not taken for the old one. With skipUnchanged off, every frame is drawn. The return values of Texture::Draw must match the old immediate path for bad scales, out-of-image rectangles and zero scales.